The command-line tool always fetches a download over a single connection. Users on fast links who save large files see slow transfers, and they have no way to ask for more connections from the command line. The desktop side is gaining a saved setting for this, so the CLI should offer the same thing: an option that sets how many connections one download uses, from 1 to 16. A clear error should reject any value outside that range. The usage text should describe the option and what happens when it is not given.

Today ParseCliArguments reads options such as --retries and bounds each value, failing with a plain message when a value is out of range. It has nothing for connections. CliUsage has no line about them either. The transfer code can now take a connection count. Transfer::fetch clamps the count to 1..MaxConnections, and a count set in the job's settings takes precedence over the count in the order. So the CLI only needs to parse the number and put it into options.connections. It should not clamp the value itself.

I'll copy the --retries pattern. Read the value with takeValue, convert it with toInt(&ok), and fall back to -1 when no value is present, so a missing value fails the same check. Reject anything below 1 or above MaxConnections. That constant lives in steps/Transfer.h, so this file needs that include. The error message spells out "1 to 16". That has to stay in step with MaxConnections, which the range in the message assumes is 16. Using the constant rather than a literal 16 in the check keeps the bound itself in one place. When the option is absent, options.connections stays unset, and each route keeps its own default. The help text states those defaults as 4 for other sites' direct formats and their fragments, and 1 otherwise. Where that default is applied is not in this parser, and I still need to confirm the wording matches it. The usage synopsis also has to be rewrapped so the new option fits.

Tests should cover these cases. --connections 1 and --connections 16 are accepted. --connections 0, --connections 17, a non-number, and a missing value each give the error. Both --connections=8 and --connections 8 are accepted. When the option is left out, options.connections is unset.